Deleting docks and their toolbars in whatever order users choose is not reliable. If a form goes with toolbars still docked inside it, a dock's children die after the dock body has run and can call back into a half-destroyed dock. If a docked toolbar is deleted on its own, the dock keeps the space it used. If a floating toolbar is deleted, its floating frame is left behind. Any deletion order should work, and the layout should stay correct.

Today the dock destructor only unregisters from its background. It counts on the windows' QPointers to forget it, but its child windows are destroyed by QWidget after the destructor body, when only the QWidget is left. At that point their QPointers to currentDock_, lastDock_ and defaultDock_ still point at us, and their signal connections to us are still live. So a dying window can call forget() or a slot on a dock that no longer has its TTBDock parts. In the dock destructor I gather the direct child TTBCustomDockableWindows along with dockList_. For each one I cut its connections to this and null whichever of its three dock pointers refers to us. Clearing lastDock_ matters too, since a docked bar's lastDock_ is taken as its current dock, as in the test with f->left.

The second problem is that forget() drops the window from dockList_ and visible_ but never lays out again, so the row stays. I only want to re-layout when something was actually removed. The window is still mid-destruction, so I queue LayoutRows instead of calling it directly. Floating windows are a separate issue. The floating parent has to orphan itself when the window goes and null its back-pointer in its own destructor. The test should check that the top dock shrinks after a bar is deleted, that no floating parent remains, and that deleting the whole form with docked and floating bars goes cleanly.